With auto clear on and data streaming in, a refresh whose polls end in a clear leaves the receive area blank until the next refresh. This shows up as flicker. While data keeps arriving, the area should keep its current text until a refresh brings text to show after the clear. Once the line goes quiet, it should show what there is, even if that is empty.

Today `refreshDisplay` hands all pending polls to `appendReceived` at once. Auto clear runs poll by poll, so when the last poll overflows `clearAbove`, the area ends up empty. It stays blank until the next refresh. Throttling can't fix this, because the blank result is exactly what poll-by-poll display would leave. The UI has to be able to decline such an outcome. I'll give the UI interface's `appendReceived` a `keepOverEmpty` flag and a bool return. When the result would be an emptied, empty area and the flag is set, it changes nothing and returns false. The terminal then keeps `m_pendingShow`, leaves `m_refreshDue` and `m_refreshedMs` untouched, and retries on a later refresh. I'd rather do this than make the terminal work out the clear itself, because only the area knows the wrapped line counts.

This header is the test fake, so its declaration has to follow the interface. It should probably mirror the real one: snapshot the text, and restore it and return false when the final poll empties the area under `keepOverEmpty`. The Qt implementation and `TextArea::appendPolls` need the same parameter, and the existing tests pass false. Tests should check three things. A busy-line refresh that ends in a clear keeps the old text and leaves the refresh pending. The next poll shows the text that follows the clear. An idle poll (`lineQuiet`) shows the empty area.